The editor export shows blown highlights as a coloured tint instead of white. The white balance raises each channel by a different amount, so a pixel the raw holds as clipped in every channel comes out magenta or another cast. The TIFF also carries no colour profile, so an editor reads the white-balanced camera RGB as sRGB and shows the wrong colours. The export should show fully clipped areas as white and state its colour space, so it looks the way a raw developer would show it. Importing the edited TIFF must still give the picture back unchanged elsewhere.

Today editImage clones the image to float, white-balances it, and computes the display parameters on that copy with the black still in. For a float output it writes the copy as it stands. For a 16-bit output it applies the gamma curve with curveBlack's per-plane black, converts to ttShort and writes it. Neither TIFF carries anything beyond the samples, the orientation and the Software tag. On import, revertGamma takes the same black and the white balance is reverted.

The tint comes from the white balance. Each channel clips at the same raw level, and after the balance that level sits at clipped / wbNeutral[k], which differs per channel. A pixel clipped everywhere is therefore not neutral. I want a pass that subtracts each plane's black and then checks whether all three channels reach their own clipped level. If they do, it sets every channel to the highest of those levels. For a 16-bit output it should also cap each channel at its level, because the DNG's samples stop there. I also need the curve to read every plane from its own black up to one common top. So black comes off first, the display parameters are computed afterwards, and applyGamma and revertGamma get a zero black. On import, the black has to be added back after revertGamma and before revertWhiteBalance, or the round trip drifts. A float image holds no black level, so its black is zero.

Choosing the clip level takes some care. For 16-bit I use the input's white, capped at 65535 and taken above the black, and no higher than noiseLevelGain. For a float output the merge can lift samples above that, for example in a bracket's highlights or the flat field's rim. There I take the larger of noiseLevelGain times outputLevel() and the image's largest sample. If the result is not finite or not positive, I return infinity. Then no pixel counts as clipped and the cap does nothing, which is the harmless fallback. Float arithmetic leaves clipped samples just below their level, so the test accepts values within a relative 1e-4 of it. Both passes run row by row through parallelize.

For the colour space, the alternative the code suggests is to leave the TIFF bare. That is exactly what makes editors misread it. Instead I build a matrix/curve ICC profile from the reference negative's colour spec. I set its white to the balance's neutral and multiply CameraToPCS by the diagonal balance, then scale so that RGB (1,1,1) has Y = 1. The 16-bit export gets the sRGB curve and the float one a linear curve. If the colour model does not have three channels, or Y is not positive and finite, or any entry is non-finite or larger than 100 in magnitude, I write no profile rather than a wrong one.

The TIFF writer needs a way to receive this. writeTIFF and dng_image_writer::WriteTIFF take an optional picture-info struct holding the ICC bytes and a resolution, which I set to 300 per inch. The writer adds the resolution tags only when both parts of the rational are non-zero, and adds the profile when its bytes are not empty.

A test should export a synthetic frame with a pixel clipped in all channels and a strong white balance, and check that its three channels come out equal. It should check that the 16-bit channels never exceed their level. It should import the export unedited and compare the unclipped pixels with the original. It should also confirm that the TIFF carries an ICC profile with the expected curve for each bit depth, and that a colour model that does not have three channels leaves the profile out.